When an order is loaded, an object whose maket has one size of 100 mm or less does not come back at its saved sizes. Examples are a filler, a side panel or a 38 mm worktop maket. Instead of being stretched to the width, height or depth stored in the order, it should keep that small size from the maket and get the others restored. It should load without any message, so worktops and panels reopen as they were saved.

When LoadScene rebuilds an object from an OrderObj row, it puts the maket back at its model sizes and then restores the saved sizes. The trouble seems to be the small dimension. The load probably takes a maket size at or under 100 mm as a reason not to resize the object at all, or it warns about it. That is wrong for makets whose thickness is simply thin by nature: worktops, panels and fillers. I want the small size to stay the maket's own, taken as given, while the other sizes are still restored. The small size should not block the whole resize, and no message should be pushed into the result. Refusing small makets outright would break the worktop and panel makets that are arriving now.

For a test, I set the Base800 model's Depth to 38 and place the object. I check that its Depth is 38, save it as order 3, and then bump the stored Width by 200 directly in OrderObj. After loading, the result must be ok with no messages, Width must be the bumped value and Depth must still be 38. I still need to look at the load path to find the exact place where the 100 mm threshold ends the resize.